Under GNOME, the tray icon sometimes never shows up, or disappears soon after startup. GNOME's tray extension answers a status-notifier registration only after the shell has started and it has read the item. That can take longer than our item waits. When the wait runs out, the item registers again. The watcher then resets an item it already accepted, and the icon can be lost. An item whose registration is only late, not refused, should end up in the tray once, without being registered a second time.

Today registerWithWatcher always sends RegisterStatusNotifierItem. When registrationAnswered gets a failure, it marks the item out of the tray, settles, and then restarts the retry timer if m_retriesLeft is not used up. That retry goes straight back to registering. The code cannot tell a watcher that refused apart from one that simply did not answer in time. With GNOME's extension the first call can still take effect, so the second call is a duplicate, and it resets the item.

I considered raising the timeout or skipping retries. Neither works. No wait is long enough to cover a slow shell start, and a watcher that really is missing still needs retrying. The better approach is to check whether the earlier call took effect. Before the next attempt, registration is deferred by a flag, m_askBeforeRegistering. It is set only when the failure's errorName is org.freedesktop.DBus.Error.NoReply. With the flag set, registerWithWatcher asks the watcher's Properties Get for RegisteredStatusNotifierItems. If we are listed, the item goes into the tray with setState(true, m_hostRegistered) and askForHost. If not, it registers normally. std::exchange clears the flag, so the question is asked only once per unanswered attempt. A failed or empty Get reply leaves the list empty, so the item registers again.

The edge case is how watchers spell the entry. Some list the service name we registered with. Others append an object path, and some use our unique bus name plus a path. So I match the service exactly or as a prefix before "/", and the connection's baseService as a prefix before "/". lostWatcher has to clear the flag, because a new watcher never saw the old registration. The header needs the new handler and the member. The file needs <algorithm> and <QStringList>.

The test HoldingWatcher helper should list whatever it is holding when it answers Get on RegisteredStatusNotifierItems, the way GNOME does while it reads an item. The test should then pin down this: with a watcher that sits on the registration, the item still reaches the tray, and the watcher holds exactly one registration.